Several card test suites each carry their own copy of the same setup for a card connected through the terminal's transaction file. Each copy creates the terminal folder with its "tr_files" directory and fills in the owner's terminal settings. Each also defines its own helpers to deliver order and trade tables, build an order row, read back the transaction file as UTF-8 and reach the transaction manager. The copies are already drifting apart, so a fix to one misses the others. One shared base for these suites is wanted, so each suite keeps only what is specific to it.

Right now the trading test, the stop-all test and the execution test each derive from CardTest and each repeat the same setup. They own a TempFolder named terminal, create terminal.Path()/"tr_files" and write trans.tri. They set owner.terminal with TerminalConnect, ConnectionType 1, SendTransantion and the "SPBFUT00abc" account. Each also has its own order delivery, and Execution its own Trades, that build a Block from row cells and Deliver it on the "[Книга]OrderList" or "[Книга]TransanctionList" topic. Each has its own Order factory and its own TransFile or Sent that runs Cp1251ToUtf8 over the file, and the trading and stop-all tests each have Manager. The duplication is the problem; nothing here is a behaviour bug.

I'll move all of this into a CardTradingFixture deriving from CardTest. It will own terminal, create tr_files and offer ConnectThroughFile, TransFile, Manager, Orders, Trades and Order. These tests then include it instead of StrategyCardFixture.h, TextEncoding.h and TransanctionTables.h. I keep ConnectThroughFile explicit rather than calling it from the base constructor. The trading test has cases that connect at different moments, so connection has to stay a call the test makes. StopAll calls it in its constructor and Execution calls it in SetUp.

The contents of trans.tri are not uniform. The trading test writes "written by the terminal\r\n" to check that the file is appended to rather than replaced, while the others start with it empty. So the base probably creates the directory and an empty file, and the trading test overwrites it in its own constructor. The base constructor runs first, so that order holds. Sent in StopAll can simply forward to TransFile. Execution keeps its CallTrade and its OrderRow builders. The fixture's Order signature must match the old one, with status defaulting to "Активна". No new test is needed. What matters is that the existing suites still pass with unchanged expectations, especially the trading test's check that the terminal's preexisting text survives.